Dialogs that a page triggers do not show the page's text as written. The alert, confirm and prompt boxes take a page's message as it comes, so text that looks like markup is rendered, and links in it can be clicked inside a native dialog. Those messages should appear exactly as written. Also, when a page starts a download or a site asks for HTTP authentication and the application has not handled it, the pane should ask the user: where to save the file, or for a user name and password. Tests need a way to answer these questions without a real dialog.

Today JavaScriptAlert, JavaScriptConfirm and JavaScriptPrompt build a QMessageBox or QInputDialog around the page's message, pass it through PrepareDialog and exec it. Nothing sets the text format, so the labels inside keep Qt's automatic detection. A message that looks like HTML is rendered as rich text, and links in it can be clicked. The page controls that text, so it should be shown literally.

I do not want to patch each dialog type on its own. QMessageBox has a text-format setter, but QInputDialog does not expose one, and the login dialog I am about to add has labels of its own. So I will write one small helper, ShowPlainText. It walks every QLabel child of a dialog, sets Qt::PlainText, and turns off setOpenExternalLinks. I call it right after each dialog is built and before PrepareDialog and exec, so the labels it finds are the ones that will be shown. This works because the message is already set on the labels by then; a label created later would be missed, which is the edge case to keep in mind. In the login dialog, the realm comes from the server, so the same treatment applies there too.

The base class now raises OnFileDownload and OnAuthenticate. When neither is assigned, it falls back to the virtuals ChooseDownloadPath and AskCredentials. This pane should give them real answers. ChooseDownloadPath gets the engine's suggested path and shows a save dialog over window(). An empty answer means the user backed out, so it returns false and the download is dropped. AskCredentials shows a small form. A read-only line names the host, and the realm is added on a second line only when it is not empty. The user name field starts with whatever user_name already holds, and the password field is masked. Cancel returns false. I still need to check what the base class does with a false return in each case, and that the download path gets applied before the request is accepted.

Modal dialogs are awkward in tests. A virtual override in a test subclass would work, but it forces every test to subclass the pane. I prefer a public TUserPrompts member named Prompts, holding two std::function values. The constructor fills them with the dialog-showing defaults, AskSaveFileName and AskLogin, and a test simply assigns its own answers. If a function is cleared, the pane declines without showing anything. That is a sensible default for headless use, and it is why both overrides check the function before calling it.

Other pieces have to change with this. The class header gains the struct, the member and the two override declarations. The header comment should say that page text is shown as plain text and that downloads and logins left open by the events go through Prompts. This file also needs includes for QFileDialog, QFormLayout, QLineEdit, QLabel and QDialogButtonBox.

Tests should pin several things down. After an alert, confirm or prompt is built, every label has PlainText format and external links turned off. With Prompts.SaveFileName returning a path, the download goes to that path. With it returning an empty string, or cleared entirely, the download is dropped. With Prompts.Login filling in values and returning true, those credentials reach the authenticator. A false return or a cleared function cancels the login. The prefilled user name should arrive unchanged in the prompt.